When a GigE Vision device drops out and comes back, the service keeps it marked lost forever. Health checks can also hang on a slow device or ignore a stop request. Lost devices that answer again should be reopened, and health checks should end promptly when cancelled.

Today the proxy device header offers only one ping, PingProxyDevice(ctx). It waits a fixed kDeviceAnswerDeadlineMs after a missed read deadline and has no way to be told to stop. A health thread that pings many devices cannot bound each ping to its own period or abandon it when the service shuts down. There is also no way to drop the control channel. A lost GigE Vision device that comes back may still count our old connection as its controller, so a fresh connection cannot take control.

I'm adding an overload of PingProxyDevice with deadlineMs and a cancelled callback. Its deadline counts from when the I/O thread takes the job, not from posting, so a slow write queued before it doesn't eat the ping's budget. If cancelled says true, the ping returns at once and learns nothing, giving true unless the device is already known lost. I'm also adding ReleaseProxyControl, which runs leave-control on the I/O thread and waits at most deadlineMs. It returns false when control was not given up in time. Routing it through the worker queue keeps transport access on one thread, not calling Aravis directly. Tests should cover cancellation mid-ping, a ping queued behind a slow write, and release for a non-GigE device returning false.